Test fixtures can build closed polygons only with a solid colour fill. We need the same kind of shape filled with any fill style: linear and radial gradients, clipped or repeating bitmaps, translucent solids. That lets tests check how each kind of fill is drawn and painted over with a solid colour.

SwfBuilder::polygon takes an optional solid Rgba plus an optional stroke and builds a shape from that. There is no way to put a gradient or bitmap FillStyle into the shape's fill list, so a new fills test that wants to draw gradients and lossless or JPEG bitmaps has nothing to build them with. I could widen polygon to accept a FillStyle. Its callers pass colours and strokes, though, so a separate builder that takes a ready-made swf::FillStyle keeps those callers untouched. It also leaves the fill's matrix, gradient records and bitmap id wholly up to the test.

The body mirrors polygon. It computes bounds with boundsOf(points, 0), since there is no line width. It pushes the one fill and calls appendPolygon. It then sets fill1 = 1 on the first record, which it takes with std::get<swf::StyleChange>. That assumes appendPolygon opens with a StyleChange, which is worth checking. The header needs the declaration, defaulting to shape version 3. Tests should pin down gradient colours, bitmap pixels, and a translucent solid keeping its alpha after recolouring.